Dry-run mode of the Homey REST client is decided globally. The client reads "--dry-run" from the process arguments, and tests flip it through a static override that they must remember to reset. Whether writes are sent should instead be a property of each client, chosen when the client is built. That keeps tests independent of one another and of the command line.

Right now HomeyClient::dryRun() is static. It returns a test override if one is set, and otherwise a value cached once from QCoreApplication::arguments() containing "--dry-run". The free send() helper calls that static directly to decide whether a non-GET request is logged as "DRY-RUN" instead of being sent. Because of this, every test fixture calls setDryRunForTesting(false) in init and resets it to std::nullopt in cleanup. Two clients in one process can never differ. I want the flag carried by the client. The constructor's Options type becomes a small struct that wraps HomeyTransport::Options together with a dryRun bool defaulting to false. The client stores it as a const member and passes it down through writeCapability into send(). The dryRun() accessor stays, but as a non-static const member.

Whatever builds the production client now has to read "--dry-run" itself and set the option. That caller still needs a look. Tests that passed transport options straight in must wrap them, for example {quick}. A test should check that a client built with dryRun true logs the write and the hub sees no PUT, while reads still reach the hub. A default client should send the write normally.